The studio needs a fast pass over a module that finds when every row starts and which Zxx effects fire. Today the module renderer has only one way to play a song, and that way always mixes every channel at full cost, even when only the row timing and events are wanted. The renderer also keeps no record of where rows began. That leaves the studio's timeline slow to build and short of the data it needs. The renderer should offer a mode with the audio work switched off that still gives the same row timing and effect events. On request, it should also give a list of row starts. Players must behave exactly as before.

Right now `openDecoder` builds a plain `openmpt_module` with `openmpt_module_create_from_memory2`, passing `play.at_end` set to "stop" and then the repeat count. `restartModule` and `unloadModule` each destroy `module.decoder` directly. `renderModule` keeps track of order and row, and for every row that starts it records the frame where that row began (`rowStart`), but it only uses that frame to place events. It throws the frame away afterwards. So the studio's sync pass pays for full mixing and can't ask where rows fell without repeating this bookkeeping itself.

I could render at a low rate to make the pass cheaper, but that would move the frame positions of rows, and the point is to get frames that match real playback. Libopenmpt's interactive extension lets me mute every channel. That removes the cost of mixing voices while the sequencer still advances exactly as before, so row timing and effect positions stay correct. I'll add a `mute` flag to `ModuleRender`, set before loading. When it is true, `openDecoder` creates the module through `openmpt_module_ext_create_from_memory` with the same log, error and initial controls, gets the plain module back with `openmpt_module_ext_get_module`, looks up the interactive interface, and mutes channels 0 up to `openmpt_module_get_num_channels`. I'll also set the interpolation filter length to 1, because nothing will be heard and the cheapest filter costs the least. If the interface lookup fails, the decoder still works, just unmuted. That is a fallback to slower rendering, not a wrong result. The repeat count is applied to both paths as before.

Ownership is where it gets tricky. When the module comes from the extension, it belongs to the `openmpt_module_ext`, and calling `openmpt_module_destroy` on it would be wrong. So I'll store the extension handle in `ModuleRender::extension` and add a `closeDecoder` that destroys the extension if there is one and otherwise the plain module, then clears both pointers. `restartModule` and `unloadModule` both go through it. Because `openDecoder` now writes `module.extension`, it has to take the module by non-const reference. Another edge case: if the extension is created but `get_module` returns null, `extension` is still set and `decoder` stays null. `closeDecoder` still frees the extension because it checks that first, so nothing leaks.

For the timeline, I'll add a `rowLog` pointer holding a vector of `ModuleRow{frame, row}`. At the same point where `renderModule` sets `module.order` and `module.row`, it appends `rowStart` and `row` when the pointer is set. Players leave it null, so their path still allocates nothing. The header comment for `renderModule` needs to say that the row log is the one exception. The header also needs a forward declaration of `openmpt_module_ext` and the new struct.

Elsewhere in the project, the studio side needs to set `mute` and `rowLog` before loading and then use the rows. Its drawing code is being reworked at the same time, with a loudness strip and row ticks, which probably reads these logs. I should check that the studio gets loudness from an unmuted render, since a muted pass gives silence.

Tests should check a few things. A muted render and an unmuted render of the same module at the same rate produce identical event lists and identical row-log frames. The muted output is silent. `restartModule` and then `unloadModule` on a muted module leave both pointers null, without freeing anything twice. A module with `rowLog` unset behaves exactly as before.